The question bank does not record which rules it was built with, and it does not record which tables hold a teacher's own questions. The bank editor cannot show what the bank holds now, and the program that draws sheets cannot take those rules into account. Teachers want one more rule: three- and four-operand questions whose every number and every intermediate result stay within the range. They want it chosen in the editor, written into the bank, and obeyed when a sheet is generated. The editor should also say in one line which tables hold own questions, or "未知" for an older bank.

Right now this header owns the rules. It declares the Choice enum with its parseChoice, and the Rules struct with carry, borrow, tens and trivial. The implementation file keeps carries, borrows and fits in an anonymous namespace. That suits a rebuild, but the draw side also needs the rules now. It has to read the bank's rules once when the bank opens, and it has to keep multi-operand questions within the range when withinRange is set. A second copy of the rules on the draw side would drift from this one. So I move Rules, Choice, parseChoice and the carry/borrow/fits helpers into questionbank, in BankRules.h, and keep them visible here through using-declarations. That way the existing editor code that says bankedit::Rules keeps compiling unchanged. The same header probably gets the withinRange field, BankRecord, and the code that reads and writes the record table.

BankInfo gains a BankRecord so the editor window can show the bank's current rules and set its controls from them, once. The rules in the record are optional, because an older bank has no record. ownQuestionWords has to handle three cases: a list of tables ("加法 20以内、除法 50以内"), none ("没有"), and unknown ("未知") when there is no record at all. info() also has to stop counting the record table as a stray "other" table. That needs a look.

Tests should check several things. A freshly staged bank now has 17 tables, with exactly one record table, and its record equals the default rules with no own tables. A bank that records withinRange yields three-operand sums of at most 20 in the program. GenerateSheet should return false when no question can satisfy the rule.